When I run `get` on a large selection, nothing starts downloading until every file in the selection has been checked. For each file the target is looked at, its folder is made and a partial folder is set up. With thousands of files that means a long silent wait before the first byte arrives. I want the first files to start right away while the rest of the selection is still being checked. The result has to stay the same as today: duplicates are fetched once, already-finished files are skipped, and refusals are reported.

Today FileCommands::PlanDownloads plans everything in one pass. It keeps three pieces of state as locals of that single call. `seen` holds targets already planned, so a file named twice is queued once. `madeFolders` holds save folders already made or found, so each folder costs one file-system check. `partialRootMade` says whether the partial folder's parent has been created. Because this state dies with the call, I can't simply call PlanDownloads on slices of the request list. A target repeated across two slices would be queued twice, and every slice would recheck folders.

So I'm moving that state into a small object, DownloadPlanner. It holds the commands, the force flag, `seen_`, `madeFolders_` and `partialRootMade_`. Its Plan takes a span of requests and can be called repeatedly, and each call plans as if the earlier batches had already been planned. PlanDownloads keeps its signature and becomes a one-shot planner, so existing callers don't change. The loop body stays as it is, except that it now reads its state through members and reaches PartialFolderFor through `commands_`. I considered giving PlanDownloads an optional state argument, but a separate object keeps the batch semantics in one named place.

Daemons are the edge case. PlanOnDaemon reads and writes the daemon's list of finished files per call, so batches there wouldn't share anything. For that case the planner forwards the whole batch to PlanDownloads, and the get command plans everything at once whenever OnDaemon() is true. It also plans in one pass when the share has saved copies, current or deferred, because those links go through the account and probably need the whole tree. The first batch is capped at a small constant. If that batch queues nothing while requests remain, the rest are planned immediately, since there is nothing to start early. The progress display needs a way to grow its file count when later batches arrive. The plan output and merging helpers in the command also have to cope with the plan arriving in parts.

Tests should pin down the following:
- a target that appears in two separate batches is queued once;
- a save folder is made once across batches;
- `force` still clears partial folders for every batch;
- the daemon path gives the same result as planning the whole list at once;
- the combined finished, replaced and refused lists match a single full plan.